When a window reaches the end of its run, it stays on screen frozen until the last window of the whole run ends. Traces taken with a GL tracer also come out incomplete, because the process ends in a way the tracer does not catch. The end-of-run report should still go to the console and the results file as it does now. After that, the window should leave the screen at once, the wait for the other windows should not spin the CPU, and both normal and error exits should leave a complete trace. The pure logic should build and test without MPI or freeglut headers.

Right now the end of a window's run and the MPI shutdown are reached through control.hpp. Both the glut error handler and the normal finish end the process with std::_Exit. That skips exit handlers and static destructors, which is what I want, since the per-window results streams and the GL state must not be torn down out of order. But GL tracers flush their trace by intercepting _exit, not _Exit, so every run ends with a truncated trace. The fix for that part is small: call _exit from unistd.h in on_glut_error and at the end of the finish path. I'll leave a comment saying why, so nobody changes it back.

I'm moving the finish into this file as finish_run. It writes the summary to std::cout and to state::results_stream(), adds the extra blank lines when profile.spacious_finish is set, and reports the results path. A static flag guards it, because a key press, a mouse click and a close event can all ask for the finish, possibly more than once. The frozen window comes from the wait in finalize, which lasts until every rank arrives. So before waiting I call glutDestroyWindow on state::window_handles for this window. freeglut only destroys the window at the end of the next loop pass and does not flush the request to the X server. The flush happens on the pass after that, while it looks for events. That means two glutMainLoopEvent calls, not one.

For the wait itself, finalize_mpi posts an MPI_Ibarrier on MPI_COMM_WORLD. It then polls with MPI_Test and sleeps 20 ms with nanosleep between tests. Only after that does it call MPI_Finalize, so the finalize call is not reached until every rank is already there. A plain blocking barrier would work too, but many MPI implementations busy-poll inside it. With one process per window that burns a core per finished window for as long as the slowest window runs. A fixed 20 ms poll is cheap, and nobody would notice that much latency at the very end of a run.

The other half is untangling headers. state.hpp includes mpi.h only to size processor_name. I'll give it a fixed ProcessorNameSize and add a static_assert here, where mpi.h is included, that it is at least MPI_MAX_PROCESSOR_NAME. That way a different MPI cannot silently overflow MPI_Get_processor_name. thread_level_sufficient in roles exists only to compare against MPI_THREAD_MULTIPLE, so the comparison moves inline into run_program. ThreadLevelMessage stays, and its comment should say the program prints it and ends. input.cpp should compare against its own ButtonDown, LeftButton and RightButton values instead of the GLUT macros. The stream type becomes ResultsStream, so open_results_file's local reference changes with it, and frame.cpp needs window_reports.hpp and mpi.h in place of control.hpp.

For tests, the roles test of thread_level_sufficient goes away along with the function. The mouse-dispatch test should use literal codes: 0 for down and 1 for up, and 0 for the left button and 2 for the right. It then pins that only a left or right press acts, without including freeglut. I should also check that the test target no longer links MPI or GLUT. The finish path itself is hard to unit-test. A GL-call trace run should confirm that the trace is complete and that the window disappears before the run ends.